Case folding in our text layer disagrees with ICU's full case folding for some precomposed characters. U+01F0 should fold to "j" followed by U+030C, and U+1E96 to "h" followed by U+0331, but both come out unchanged, as do some polytonic Greek letters. Any comparison or search that relies on folded text then fails to match strings that ICU considers equal under folding. The folder should give the same result as full ICU folding for every scalar, in Turkic and non‑Turkic locales alike, without giving up the fast path for text that folding leaves alone.

Today the CaseFolder constructor fills a USet from UCHAR_CHANGES_WHEN_CASEFOLDED and marks the lead byte of every member in m_mayChange. Runs whose bytes are not marked are copied verbatim. When foldScalar decodes a scalar, it asks u_hasBinaryProperty for the same property and copies the scalar unless the answer is yes. Only then does it call u_strFoldCase. Both the fast path and the per‑scalar gate therefore trust Changes_When_Casefolded to list exactly the scalars that full folding changes.

That trust is wrong for a small group. Changes_When_Casefolded is defined on the NFD form. U+01F0 decomposes to "j" plus U+030C, and that sequence is already folded, so the property is false. Yet u_strFoldCase on the precomposed U+01F0 yields the two‑unit decomposed result. U+1E96 behaves the same way, and so do some polytonic Greek letters, where folding only spells out a mark. Because such characters always decompose, I only need to look among scalars whose NFD_Quick_Check is No. Hangul syllables make up one large block of that set. They decompose but never fold, so I drop 0xAC00 through 0xD7A3 before scanning.

I will not hardcode a list of these code points, because it would drift as ICU's data changes. Calling u_strFoldCase on every non‑ASCII scalar would be correct but would throw away the fast path. A broader property such as the NFKC case‑fold one would pull in compatibility mappings that plain folding never applies. Instead I test each decomposable scalar once at construction: fold it with the current m_options and compare the result to the source. I add it to the changing set when the length or content differs. If u_strFoldCase fails, I count the scalar as changing, which costs speed but not correctness. An eight‑unit buffer covers the longest full folding. Since the options go into the check, the Turkic dotless‑i setting shapes the set too.

The set then has to be the single source of truth. Otherwise the lead‑byte table would send U+01F0 to foldScalar, and foldScalar would still skip it on the property check. So I freeze the set after reading its ranges and keep it in a new member, m_changing, which foldScalar consults with uset_contains. If any step fails, the constructor returns early with every byte marked and m_changing left null. foldScalar treats a null set as "fold everything through ICU", which also fixes the old fallback: it still consulted the property per scalar. SetCloser moves into the header so that the member can hold a forward‑declared USet in a unique_ptr. Its body stays in this file, where uset_close is visible. The header also needs <memory>.

The scan loop stops once status fails, and the failure check after it then sends everything down the fallback path. Continuation bytes stay unmarked and bytes 0xF5 and above stay marked, just as before. I should check whether anything else in the project still calls u_hasBinaryProperty for the same purpose, because it would then disagree with this folder.

A test should pin U+01F0 to "j" U+030C and U+1E96 to "h" U+0331, plus at least one polytonic Greek letter. It should check that a Hangul syllable and plain ASCII pass through unchanged. It should also compare the folder against u_strFoldCase for every scalar, under both a default and a Turkic default locale.